Preserving the log (writing Log_Data to a file, deleting it, or both) leaves no lasting trace today. Once logs are deleted, nothing records when that preservation happened, and the caller cannot tell how many logs were written or removed. We want each preservation to keep the removed logs, stamped with the time of the preservation, inside the same transaction that deletes them. We also want the run to report the number of logs it handled, so the operation history and any progress display can show a true count and older logs stay traceable.

Today runOnce writes the file through Write_LogFile, then, under the transaction, copies Log_Data into Log_Data_Bak and deletes Log_Data. It returns an empty Outcome on success. Write_LogFile calls its rowsWritten callback only from inside its loop, and apparently not for every row, so the rows after the last such call are never reported after the final flush. Delete_LogData throws away whatever db.execute returns. A caller therefore ends up with no count at all, and the progress bar may stop short of its total.

I want the caller to choose the preservation time and pass it into Run_Preserve, and from there into runOnce. Run_Preserve retries when a DbError is a Conflict, unless it was already the last of kAttempts attempts. If the time were read inside runOnce, each retry would stamp a different moment, and the history line written by the caller would not match the archived rows. Copying into a dated archive inside the transaction, between the backup and the delete, means a rollback on conflict undoes the archive together with everything else. A retry then cannot leave duplicate archive rows. The backup copy into Log_Data_Bak carries no preservation time, so on its own it is not enough. The archiving gets its own progress step, and whatever turns steps into on-screen text will need a label for it.

For the count, Write_LogFile gets one more rowsWritten call after writer.flush(true), so the final total always arrives, zero included. runOnce keeps a local Outcome and stores the written count from the lambda. That lambda is passed even when no progress report is wanted, so the count does not depend on a display. When rows are deleted, Delete_LogData returns what db.execute gives back, probably the affected row count, and that replaces the written figure. A Delete-only run skips the file, and a write-only run keeps the written figure. The error paths still return a failure Outcome without a count.

Every caller of Run_Preserve needs the new argument, and the Outcome type has to carry the count. A test should check that the reported count matches the seeded rows for each operation, with a row total chosen so the in-loop reporting does not land exactly on the end. It should also check that the archived rows carry exactly the preservedAt passed in, and that a conflict followed by a retry leaves one archived set, not two.